The thread-handoff annotations for ThreadSanitizer go through an extra layer of generic helpers in an anonymous namespace. Those helpers are used only by WorkEnds and WorkEnded, and their comment speaks in terms of an abstract "channel". That makes the real contract harder to read. The wanted outcome is simpler code in which each of the two functions states its own guarantee directly. Behaviour must not change, either with or without ThreadSanitizer.

At present, WorkEnds and WorkEnded each forward their pointer to a private Release or Acquire helper. Under QUOLAR_THREAD_SANITIZER those helpers call __tsan_release or __tsan_acquire; otherwise they cast the argument to void. The helpers appear to exist only for these two callers, at least in this file. Their comment describes a general release/acquire channel, but the only real meaning is "what the thread did before WorkEnds comes before what its owner does after WorkEnded". I'm folding the sanitizer calls into the two public functions and moving the comment onto WorkEnds, worded in those terms. The file then carries one level less of indirection and states its contract where callers will read it.

Without the sanitizer the parameter goes unused. I'm marking it [[maybe_unused]] so no warning appears, which is cleaner than a void cast. The const_cast stays, because the TSan interface takes a non-const pointer. Nothing else should need to change: the public signatures are the same, and QueueCall is untouched. Any test would only need to confirm that builds with and without TSan still compile without warnings, and that work handed back from a finished thread still raises no race report.